The main window cannot yet run any wave operations on the active document. This covers making silence, line, block, triangle, sine or noise, tempo/pitch, max volume, reverse, the edit commands, the wave/vold view switches and zoom. Users need these menu commands to work, each with undo, and to do nothing when no wave document is open.

The main form already keeps a last-used record of the wave operation parameters, and new documents copy it. No command handlers exist on the form for the generators, tempo/pitch, volume, reverse, clipboard edits, view switches or zoom. I am declaring one execute method per command, plus a method that wires them to their actions. The bodies go in a separate source file, so the header does not grow with dialog includes.

Every wave-operation command with a dialog follows the same sequence. First comes the dialog, which edits a copy of the document's record. On OK the result goes into the form's last-used record. The operation then runs with the hourglass shown and an undo record pushed. Writing each handler by hand would repeat that sequence many times. So I am putting it in shared helpers: one for commands with a dialog, one for commands without. The undo record is dropped when the operation reports that it left the sound unchanged, so Undo never restores an identical sound. Tests should check that each command does nothing without an active document. They should check that Cancel leaves the record and the view alone, and that a refused operation adds no undo entry and leaves the document unmodified.